Buttons can only show a plain string title per state, so there is no way to give one a styled title, such as an underlined link-style button, while it keeps the usual title colour and font for the unstyled parts. Button titles should be able to carry styling per control state, with the plain title as fallback. Automation and tests that read a button's text should see the styled title's characters too, rather than nothing or a stale plain title.

Right now Button keeps a per-state StateValues with an optional plain title. refreshContent puts currentTitle() into m_titleLabel with setText, and hides the label when the title is missing or empty. The title colour, shadow colour and shadow offset are applied there too. There is nowhere to keep styling, so the fix is an optional cg::AttributedString in StateValues. It needs a setter and a getter that go through the same lookup as the plain title, so state fallback behaves the same, and a currentAttributedTitle() accessor in the header. In refreshContent I set the text colour first, then prefer the attributed title and pass it to the label's setAttributedText. That way the label's colour and font can fill in whatever the attributed string leaves unstyled, though I should check that Label's attributed path really treats them as defaults. Hiding then depends on whether the attributed string's characters are empty, and the plain-title path stays as it is when no attributed title exists.

Automation needs to agree with what is drawn. I'll override automationText so it returns the attributed title's string first, then the plain title, and only then falls back to View::automationText. A test should pin down several cases. An attributed title wins over a plain one for the same state. Another state falls back to the normal-state value. An empty attributed string hides the label. Clearing the attributed title with nullopt brings the plain title back. automationText reports the attributed characters.